Clicking the window's close box quits ZelvoMap straight away, and any unsaved edits are thrown away without a prompt. Closing the window should act like File > Exit and ask about unsaved changes first. The window title should also name the open document from the start.

Right now closeButtonPressed calls juce::JUCEApplication::quit() directly. That goes around MainComponent's fileExit handling, which is the only path that calls saveIfNeededAndUserAgrees. So the close box loses unsaved work that the menu Exit would have protected. I'd rather not duplicate the save-and-quit logic in the window. Instead, I'll route the close box through the same command by invoking CommandIDs::fileExit on the window's commandManager, synchronously. If the user cancels the save prompt, perform returns without quitting, and the window simply stays open. I'm guarding against a null commandManager, but then the close box does nothing at all, so I still need to check that the manager is always set before anything is shown.

MainComponent now keeps the title in sync through its change listener, and getWindowTitle builds the name. But that listener only fires on document changes, so the window also has to set its name once at construction, after the content is owned. Tests should cover three cases: closing with a clean document quits; closing with a dirty document prompts; and cancelling that prompt keeps the window open. They should also check that the initial title reads "Untitled - ZelvoMap".